The WSJT-X listener reads every pending datagram in one go and queues it until it can be handed on. The queue is limited only by the number of messages. Under a flood, the read loop can hold the event loop for as long as datagrams keep arriving, which freezes the window. Large datagrams can also fill the queue with a lot of memory before the count limit is reached. The listener should stay responsive under a flood. The memory held by waiting messages should have a firm ceiling, and anything over it should be dropped and counted as lost, as already happens today.

Today `leggiDatagrammi` loops while `m_socket.hasPendingDatagrams()`. It accepts, parses and pushes each datagram onto `m_coda` until the socket is empty. The only guard is `CODA_MASSIMA`, 20000 entries. Past that, `m_persiCoda` grows and `perdite` is emitted. `consegna` drains the queue in slices of about 20 ms. The weak point is the read loop, not delivery. A sender that keeps the socket full means the loop never returns. A count limit also says nothing about size. Each datagram may be up to `wsjtx::DATAGRAMMA_MASSIMO`, so 20000 of them can add up to far more memory than intended.

For the read loop I cap the datagrams taken per call at `LETTURE_PER_GIRO`. Whatever is still pending makes the socket ready again, so the rest is read on the next turn, after other events have run. That is simpler than adding a timer the way `consegna` does. For memory I add a byte ceiling, `CODA_BYTE_MASSIMI`, next to the count. The queue entry becomes a small struct holding the datagram, the sender and its raw byte size, and the listener keeps a running total in `m_byteInCoda`. I count the raw datagram size because it is cheap and it bounds the parsed size reasonably well. The size of the parsed structure would be hard to measure. Every place that touches the queue must keep the total right. It grows on push and shrinks on pop in `consegna`, and `ferma` clears the queue, so it must also reset the total to zero. Otherwise a stale total would block a restarted listener.

Edge cases: a datagram that would push the total over the ceiling is dropped and counted, even when the count is far from its limit. Rejected or unparsable datagrams still use up a read slot, which is fine because the aim is to bound the work done per call. Tests should pin down four things. A flood larger than one read limit is still fully delivered across turns. The byte limit drops and counts datagrams while the count limit has not been reached. The total returns to zero after draining. The total also returns to zero after `ferma`.